When a parameterized UdpBroadcaster test fails (init failure, broadcast failure, or local address enumeration failure), gtest prints the parameter as an unreadable hex dump of the struct's bytes. The failure output should name the step under test instead, so failures can be identified at a glance.

The parameter structs InitFailure, BroadcastFailure and EnumerationFailure each carry a name field. Gtest has no printer for them, though, so when a TEST_P assertion fails it reports GetParam() as raw bytes. That output is useless, and the pointer members it contains change from run to run. The fix is a PrintTo overload for each struct, placed in the same namespace so argument-dependent lookup finds it, that writes only step.name. Streaming the other fields would make the output noisier and would not help identify the case. An operator<< would also work, but it would put a stream operator on test-only structs that other code might pick up.

The ICMP test's SocketKind gets the same kind of printer, and its instantiation name generator now uses PrintToString. The instantiations here probably have their own name generators that still need a look, and they could reuse the printer in the same way. A quick check is a deliberately failing case whose message shows the step name.